When a user presses Stop in the connect progress form while a Send/Receive is mailing the outbox notes, the outcome for the note whose text is still in transfer needs to be defined and kept. The server has not yet taken that mail. It should count as a send failure for that note and be explained in the log. The notes after it should be left alone, and no dialog should wait for an answer, because the user chose to stop. The next Send/Receive should then mail every note exactly once, with no duplicates and nothing lost.

The window fixture already drives a full Send/Receive against the loopback mail servers. Its helpers add outbox notes, read a note's status, inspect the memo and record dialogs. The existing send test covers the happy path only: the note goes out, the grid empties and the caption reads "0 aanvoerbrieven te verzenden". Nothing pins down what happens when the user's Stop lands in the middle of a transfer. That moment is the delicate one. If the note were marked sent, the mail would be lost. If it were left in an odd state, the next run could send it twice, or a leftover error box could block on a stop the user asked for.

The outcome I want to fix is this. The interrupted note gets the failure digit "3" in the second position of its status. The note after it stays at "1", untouched. The memo carries the generic SMTP failure with the reason "Zenden/Ontvangen afgebroken", plus the per-note line "Verzenden EAB nummer 000001 naar FH Aalsmeer is mislukt." It should not mention 000002 at all, and no dialog should appear. The sibling changes point the same way: the locked-note run now reports in the memo rather than in an error box, and a stopped EDA booking is left for the next reading. This test is the sending side of the same idea.

Reproducing "the server has not taken it yet" needs a server I can hold mid-DATA. The shared loopback servers accept immediately, so I use the fake mail server from the test support in SMTP mode. It is set to stall during DATA of the first message, and I can ask whether it is stalled and what it accepted. I considered simply pointing the port at nothing. That would test a connect failure, which the run-level tests already cover, not a user stop. I also considered stopping through a headless progress at the run level. The real risk, though, sits in the window's own Stop button on the form from `ProgressForm()`, so I press that.

The click on ButtonSendReceive probably runs the whole job inside a nested event loop before returning. So a 10 ms QTimer polls for the moment the server reports it is stalled in DATA and the Stop button is enabled, then stops itself and clicks through QTest::mouseClick so the button's real signal path runs. Afterwards I assert that the timer is no longer active. If it still runs, the job finished without ever reaching the stall, and the remaining checks would be meaningless. The stalled server must also have accepted nothing.

Edge cases: the loopback servers may not be running, in which case the test skips with a hint about the test script. The maildir is shared, so I take its lock and clear it at start and end. The delivery settings need EDIhost set to 127.0.0.1 and the stalling port for the first run, then switch back to the shared server's SMTP port for the second.

The second half pins the recovery. Send/Receive runs again from the same window and exactly two mails arrive, one containing "UNH+000001+FLOWAV" and one containing "UNH+000002+FLOWAV". Both notes end at status "2". That proves the failed note was neither sent during the stop nor sent twice afterwards, and that the untouched note was picked up normally. If the stop path needs adjusting to meet this, the log wording and the no-dialog rule are what I will hold it to.